The scheduler's drop-down look-ups (database users, objects of a schema and type, names from a query, and the procedures of a package) only work inside the job editor. A scheduler program editor is being added, and it needs exactly the same lists for its owner, stored procedure, program and package-procedure drop-downs. Today it would have to copy the job editor's code, including the long query for a package's procedures. These look-ups should be usable from any scheduler editor that has a connection window, with the job editor's lists unchanged.

Today TfrmJob has three const members, users, objectsOf and namesOf. Each asks OwnerForm() for the owning TfrmObject and returns an empty list when there is none. users calls GetUser, objectsOf calls GetObjectSchemaRequired, and namesOf shows a wait cursor, runs OpenSQL with the binds, collects the names and closes the query. The package case goes further. Inside the object-list lambda in buildDefine, when rdoPackage is checked, it builds a long literal query against ALL_PROCEDURES joined to ALL_ARGUMENTS. That query keeps subprograms whose arguments have no position 0, which means procedures rather than functions. Blank schema or package text is replaced by "%" before the query goes to namesOf.

The need comes from the program editor that is about to be registered for jkProgram next to the job editor. It fills the same kinds of lists, but it is not a TfrmJob, so it cannot reach these members. Nothing depends on TfrmJob itself. The only thing each look-up takes from TfrmJob is the TfrmObject from OwnerForm(). So the obvious move is to turn them into free functions that take that TfrmObject* as their first parameter and to declare them in the job editor's header next to TJobDropCombo, which the program editor probably includes already for the combo. The TfrmJob members stay as thin wrappers that pass OwnerForm(), so the existing call sites in buildDefine do not change.

One alternative is a shared base class for the scheduler editors. That is heavier than needed, because no state is involved, only the owner form. Another is to make the members public and static, but they would still need an owner form passed in, so free functions are just as direct and read better from another editor. The package-procedure query also gets its own function. It is the piece most likely to be copied, and the program editor's package radio needs the same list. That way the SQL and the blank-to-"%" substitution exist in one place.

While moving the query I'll assemble it from a table of line fragments joined with single spaces instead of one literal with embedded \r\n. Oracle does not care about that whitespace, and the fragments are much easier to keep aligned and read. The tokens, the :OWNER and :OBJNM binds and their order stay the same. The binds are still passed as schema then package, each after the same orAll substitution. The buildDefine branch then reduces to a single call that passes OwnerForm(), the schema and cmbObjPackage's text.

The edge cases carry over. A null TfrmObject has to give an empty list from every function, including the package one, which goes through the names function and stops before showing the wait cursor or opening a query. The names function must still close the query after reading. The lambda in buildDefine runs while the user opens a drop-down, so behaviour there must stay the same: chain, procedure, program and package branches in the same order, and an empty list otherwise.

A test should check that each free function returns an empty list for a null owner. It should also check that the package look-up sends the schema and package unchanged when non-blank and "%" when blank or whitespace, and that the generated SQL still contains the same clauses in order. For the job editor, the package drop-down should list the same procedures as before, and the user and object lists should be unaffected.